When a reader process dies or is stopped partway through pinning or unpinning a ring block, the shared cache can be left wrong. A block's reader count can stay above zero with nobody really pinning it, so the writer waits on that block forever. It can also drop below the real number of pins, so the writer overwrites data a live reader is still copying. A dead reader must never hold up the writer, while live readers still must. Readers should also give their slots back cleanly when their process terminates. This matters because one crashed client should not stall the whole feed.

Today the block's `readers` count and the slot's `pinned` entry are changed in two separate steps. `DropPin(k)` reads the slot's pinned index, then decrements `readers` with a compare-and-swap loop that never goes below zero, then clears the entry. A reader killed between those steps leaves the two out of step. The old comment admits this: such a reader "has already taken its one off". When another party later reclaims that slot, it has no way to tell whether the count was already lowered. The block spin already exists on the reader side, as a private helper that gives up after about 100 ms. But pin and unpin don't consistently happen under it, so the count is just a number and nothing checks it against the pins.

My fix is to make the pins the source of truth. Every change to a block's `readers` and a slot's `pinned` entry goes under the block's spin. `CountPins(index)` counts claimed slots whose pinned entry equals `index`, and that count is what `readers` ought to be. The spin moves into the class as static `TakeBlockSpin`/`ReleaseBlockSpin` so reader, writer and reclaim all share it. It no longer gives up after about 100 ms; it takes over the word instead. Giving up would leave a caller with nothing safe to do. Taking over is acceptable because the holder only keeps the spin for a few instructions, and any half-done state is corrected from the pins. `DropPin` gains an `own` flag. For its own pin, a slot simply subtracts one, never going below zero. For someone else's slot (a dead reader), it recomputes `readers` from the pins still recorded, so it doesn't matter which step the reader died at. A pin entry at or past `ringBlocks_` is just cleared, with no spin.

On the writer side, `TakeWriteBlock(index, number, waitMs, force)` waits until no reader pins the block. While waiting, it calls `ReclaimDeadPinners` about every 100 ms to give back the slots of pinners that are gone. When it takes the block, it sets `readers` from `CountPins`. A live pinner still blocks it, unless `force` is set. I should check that older peers, which unpin without the spin or count before writing their entry, still come out right. They should, because the writer recounts on every take.

`ReleaseReaderSlot` also needs a new rule. A reader leaving its own slot, for example on termination when it can't wait for the maintenance mutex, may release the slot without that mutex, provided the slot's thread word is cleared last so nobody claims a half-cleaned slot. The reader code probably needs a list of live readers and a termination hook, which the other changes provide.

For tests, I'll add a pin-step hook that is called with the spin held at six points: three in pin, three in unpin. A tool can then SIGSTOP or kill a reader at each step. Tests should check four things. First, a stopped reader's spin is taken over after roughly 100 ms. Second, a writer gets the block once the pinner is dead. Third, the writer still waits on a live or stopped pinner. Fourth, `readers` ends up equal to the counted pins after each step, including for the old-protocol peer cases.